Two test files each carry their own copy of the same Python helper script, and both copies are named otherUsersSettings. The script places another user's file, and optionally a link of theirs to it, in a shared folder. One copy's comment also has the argument positions wrong. The script should live in one place beside the other-user test helper so the copies cannot drift apart.

The app updater tests and the IniSettingsStore tests each define a file-local constexpr string, otherUsersSettings, with identical script text. The script writes argv[2] into a file at argv[1]. When argv[3] is given, it symlinks argv[3] to that file; either way it then prints "placed" and blocks until its stdin closes. The IniSettingsStore copy's comment says the file goes at argv[2], which is wrong. Both tests hand the script to OtherUserProgram and wait for "placed".

I am moving the script into OtherUserProgram as a static constexpr member, placeFileAndLink, documented by what it does rather than in terms of settings. That is where the knowledge of running Python as the other user already sits. A shared free constant in yet another header would be a possible alternative, but keeping it on the class makes the pairing with the constructor obvious. Both tests drop their local copies and pass OtherUserProgram::placeFileAndLink with unchanged arguments. They should behave exactly as before, so the existing assertions on "placed" and on what happens afterwards are enough to check the move.